The queue-depth calculation, which sizes the picture queue from a third of the frame rate, overflows 32-bit arithmetic in its rounding term when the frame-rate denominator is very large. It should round up a third of the rate correctly for any rate values.

Today `queue_depth` computes `third` as a rounded-up division of `rate_num` by three times `rate_den`. The divisor is widened to 64 bits, but the `3 * rate_den` inside the numerator is not. It is done in 32-bit unsigned arithmetic, so once `rate_den` goes past about 1.43 billion it wraps before it is added to the widened `rate_num`. The two halves of the same expression then disagree, and the rounding is wrong.

Because `third` is clamped to between 4 and 16, and a denominator that large implies a rate under 3, the wrong value probably always lands on 4 anyway. The point is to make the arithmetic correct rather than depend on the clamp. I widen `rate_den` before multiplying it in the numerator too, matching the divisor. That is simpler than reordering the rounding. The `rate_num == 0` fallback to 4, the 128 MB fit limit and the clamp stay as they are. A test should cover `rate_den` near its 32-bit maximum, a zero `rate_num`, and rates at the 4 and 16 boundaries. It should also cover a rate just above 12, such as 37/3, which should round up to 5.